The user image-processing editor carries its whole editing flow inside its own class: choosing from the list, the "追加", "変更", "更新", "OK", "削除" and "ｷｬﾝｾﾙ" buttons, the lost-edits questions, rollback on cancel and writing the user information file. A user colour entry editor is coming that needs exactly the same flow over a different table. Copying the flow would let the two editors drift apart in small ways. Both editors should share one editing behaviour, and the processing editor must keep working exactly as it does today, including its question texts.

Today `UserProcessingEditing` does everything itself. The constructor moves the remembered selection to the first used slot when it no longer points at an entry in use, loads the edit copy and snapshots the state. `choose` asks `kEditingLostQuestion` only when the edit copy differs from the stored entry, and `sameDefinition` ignores the in-use mark when it compares. `add` validates against the whole table, takes the first free slot, zeroes that slot's colour kind for both images and stores the entry. `change` falls back to `add` when nothing is selected and does nothing when the candidate, marked in use, equals the stored entry. `save` runs one of those and then calls `persist::saveUserInfoNow`. `remove` refuses while any image shows a user processing, shifts the later entries and their colour kinds down one slot, clears the last slot and reselects the same row, clamped to the shorter list. `cancel` puts back the table, the colour kinds and the selection from the snapshot, and recreates any image it had recomputed.

Almost none of this is specific to processing entries. The colour editor needs the same list handling, the same questions, the same shift-down on delete and the same rollback. I am moving the flow into a template base, `EntryEditing<Entry>`. The base gets the workbench, the table reference, the selection and the user port, and `open()` does the constructor's selection fix-up, load and snapshot. The processing class keeps only what differs. `validate` wraps `validateProcessingEntry` and hands back the normalised entry, which matters because the stored entry must be `checked.entry` and not the raw edit copy. `prepareSlot` zeroes the colour kinds of a new slot. `removalRefusal` returns `kProcessingInUse` as a message, and the base shows it. `moveCarried` and `clearCarried` shift and clear the per-slot colour kinds. `showChanged` redoes the images that display a changed slot. `redoImage` reports back through `markRedone` so the base can still tell cancel which images to rebuild. `clearElements` stays here because it is processing-only.

I could have given the colour editor a copy of the class and changed the types, but the point is one behaviour, not two that can drift. Virtual hooks on a template base keep the processing-specific data, the colour kinds that sit beside the table, out of the generic code.

The question texts now belong to the shared editing namespace. In `msg::user_processing` I keep `kSecondCopyEditQuestion`, `kEditsLostQuestion` and `kEditingLostQuestion` as aliases of the shared ones, so callers and tests that name them still compile and see the same strings. The header drops the public method declarations that are now inherited, and the class derives from the base and becomes `final`.

Some edge cases need care. `add` locates the free slot without a bounds check, so I need to confirm the base still relies on validation refusing a full table, probably with `kNoMoreEntries`, before it searches. Cancel must still bring back the colour kinds as well as the table. The base only knows them through the move and clear hooks, so I need to check that its snapshot or a hook still covers them. The no-op path of `change` must still skip storing, writing and image rebuilding when nothing differs. The selection after a delete must stay the same row clamped to the list, or -1 when the list is empty.

The existing editor tests should pass untouched, and they pin down the behaviour. Choose asks only when the definition differs, and refuses on a no. Removal is refused while an image uses a user processing. Delete shifts the colour kinds along with the entries. Cancel restores the table and colour kinds and rebuilds only the images that were recomputed. A stored entry is the validated form, not the raw edit.